A container element that marks an input-disabled child as its caught element during picking keeps pointing at that child after the child is deleted or reparented elsewhere. It should fall back to the container itself, so later dispatch never touches a stale or foreign element.

Today a container with input disabled records which child it caught during a move event, and getCaughtElement returns that pointer. Nothing appears to clear it when the child goes away. Deleting the child leaves a dangling pointer, and reparenting it via setParentElement leaves the container claiming an element that is no longer its descendant. The fix belongs where a child detaches from its parent. That path probably runs both from the destructor and from setParentElement, so both cases go through one place. There, any container ancestor whose caught element is the departing child, or is inside its subtree, should reset to itself. I prefer that to validating lazily in getCaughtElement, because a lazy check would still read a freed pointer. I still need to look at whether caught elements can be nested deeper than one level.

The test pins down the full sequence. A move at 120,120 makes the box catch "inert". Deleting "inert" resets the caught element to the box. A fresh child gets caught on the next move. Moving that child under root() resets the box's caught element to itself again.